Shows cannot yet carry title slides or captions that move (fade, rise, typewriter and so on) through a save and reload. The show file's record format has no room for them. The feature must keep the file readable by older versions of the program. A title slide should come back exactly as it was: its text, subtitle, backdrop, colours and motion. A moving caption should keep its motion. An older reader, which knows only the records, should still see a sensible picture in place of the title, namely its card at the photo's size. A show without these features must be written exactly as before.

The show file already has an extension block after the classic records. It is made of tagged chunks: output settings, slide texts, track titles, faces. Unknown chunks are skipped, and a damaged chunk costs only its own data. This is the natural place for titles and caption motion, because the records themselves cannot change without breaking older readers. I plan two new chunks. A "TITL" chunk holds one slide's title settings: the slide index, backdrop, motion, three colours, then the title and subtitle bytes. A "CMOT" chunk holds a caption's motion. A slide without a title and a caption without motion write nothing, so a plain show produces no block at all.

On reading, each field needs its own defence rather than the whole chunk being rejected. If the title and subtitle byte counts overflow the payload, or the text is not valid UTF-8 within the character limit, the title is dropped. The slide then falls back to showing its card as a photo, which is the older-reader behaviour anyway. An out-of-range backdrop or motion code falls back to the default. A colour outside 0..0xFFFFFF keeps the default colour. This is gentler than discarding the block and matches how the other chunks behave.

The record side matters as much as the block. A title slide's record must point at a real picture, so at save time the card is drawn at the photo size into the slide's work file. An older reader then shows a still card. Drawing it needs the GUI text machinery, which is why the test must set up the GUI app before saving. On the render side, a slide with a title or a moving caption has to count as moving so that the renderer redraws it per frame. That probably touches MovingFrames, not this file.

The test should pin down five things. First, a title with non-ASCII text (an em dash and Greek), a gradient backdrop with distinct colours, and typewriter motion. Second, a rise caption on another slide. Third, load with no warning and field-for-field equality, with no title on the other slide and no motion on the title slide's caption. Fourth, re-saving gives identical bytes. Fifth, the card on disk is 1280×1024, with red at the top row and blue at the bottom matching Color1 and Color2, and with a few light pixels across row 480 where the text sits.

Finally, clearing the title, the caption motion and the caption text must leave a save with no "RPXB" marker at all. This confirms the block vanishes when nothing needs it, so such shows stay byte-compatible with files written before these features existed.